The source does not follow the project's formatting rules in a few places. In systemIcon, each if/else-if branch keeps its assignment on the same line as the condition. In controlKind, the case labels of the button switch sit one indent deeper than the switch itself. Some test lines are also wrapped narrower than the configured column limit. The code should be brought in line with the formatter's output so that formatting checks pass and later changes produce clean diffs. Behaviour must stay exactly the same.

systemIcon maps the message-box resource names "icon:#32513" through "icon:#32516", plus "icon:#32512", to QStyle standard pixmaps, falling back to SP_MessageBoxInformation. Each branch is written as a one-liner with the assignment trailing the condition. The formatter's settings probably don't allow short if statements on a single line, so it wants each assignment moved to its own indented line. In controlKind, the switch on buttonType(w) indents its case labels. The formatter appears to be configured to align case labels with the switch keyword, so those four lines need to move out one level. The test file changes in the same spirit, joining wrapped lines into single lines that still fit the column limit. These are pure whitespace changes, and I'll apply exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next formatter run would undo it.

Nothing semantic may move. The comparison strings, their order, the default pixmap, the 32×32 size, and the switch mapping must all stay the same. That mapping is BS_PUSHBUTTON and BS_DEFPUSHBUTTON to PushButton, 7 to Group, and everything else to CheckBox. Since control flow is untouched, no new test is needed. The existing tests, such as the AboutBox dialog and toolbar bitmap checks, should keep passing unchanged, and a formatter dry run over the tree should report nothing.